The server's handling of an over-long station name in a request lacks a test. A name longer than a station name can be should be cut to its first 255 bytes. The cut name should be the one the session reports as the peer's name and the one relayed to clients in the holder message. This matters so the limit stays enforced and so clients see the same name the server keeps.

The ServerFlow suite already checks that the holder name travels in Windows-1250. It has nothing that pins down what happens when a request carries more bytes than a name may hold. I want a test that sends a 300-byte name. Byte 254 becomes 'y' so the cut point is visible. PeerName() should then read 254 'x' followed by 'y', and the tsHwHolder data should equal the first 255 bytes exactly. One off-by-one check covers both the stored name and the relayed one. To reach the holder message, the test follows the same path as the Windows-1250 test: ack, upload an image, wait for it, relay tsRunning, then expect the holder. Whether the session itself truncates at 255 still needs a look; if it does not, the cut belongs where the request is parsed.

The fixtures also need work. The session's threads can outlive the recordings that Station and BenchClient keep. So their destructors unhook events, and copying is deleted. In the bench's Upload, the server is declared after the state its handler captures, so it is destroyed first.